The store library currently holds catalogue-specific knowledge, namely the album and control file declarations, while its on-disk format header sits among its public headers. The storage engine should stay generic, with the catalogue owning its own file layouts. This test should build against that split.

Right now this test constructs its two DataFile objects with AlbDecl() and CtlDecl(), found unqualified because the test lives in vox::store::test and the declarations live in store. It also includes store/format.h. Once the declarations belong to the catalogue, they are no longer in store, so the unqualified names stop resolving. The format header is also moving under store/internal, since it is an engine detail and not something callers should lean on.

My plan is to include catalogue/files.h, qualify both calls as catalogue::AlbDecl() and catalogue::CtlDecl(), and point the format include at store/internal/format.h. I considered a using-declaration in the test namespace, but I'd rather make the ownership visible at each call site. The other tests that build DataFiles need the same treatment. The test's behaviour must not change: the lock warning still surfaces once at open, and ErrorCode() still reads 0 after alb.Open().